The function that runs the application object (calling InitInstance, then Run or ExitInstance, and returning the exit code) is called AfxWinMain. That makes it read like the program's entry point, yet the real entry point is WinMain, and tests call this function directly from their own main. It needs a name that says what it does, used consistently in code, comments and tests.

Today WinMain just forwards its four arguments to AfxWinMain. That function fetches the application through AfxGetApp, returns -1 when there is none, calls InitInstance, and then either Run or ExitInstance. The header comment says the entry point "runs AfxWinMain", which blurs two roles: the process entry, and a reusable routine that tests call from their own main. The name also probably invites confusion with the MFC routine of the same name, whose contract this one may not follow. I'll rename it to AfxRunApplication instead of keeping the old name as an alias, because an alias would keep the misleading name around.

Several places need the new name: the declaration and the comment at the top of the header, the definition, the forwarding call in WinMain, and the WinAppTest case, whose name should change too. I still need to search the rest of the project for other callers. Behaviour must not change, and the test pins it down. With m_bInitResult FALSE and m_nExitCode 7, the call returns 7 and m_nInitCalls goes up by exactly one. With InitInstance returning TRUE and PostQuitMessage(3) already posted, Run's loop ends and the call returns 3. The test then resets the flags so later tests start clean.